When a scripted session drops legions at a map point and nothing happens, the plain transcript only says "Nothing happened." Someone reading it cannot tell whether nothing was picked up, the point missed every province, or the order itself was refused. Each of these cases should be reported in its own words.

Right now `World::dropLegions` returns a bare bool. No source, a source with no ready legion, a point on no province, and a refused move all collapse to false. `Session::dropAt` passes that bool to `Transcript::dropped`, and the plain transcript prints "Nothing happened." The typed `ordered` path already gets a full `OrderResult` and both provinces, so mouse drops are the only ones that lose the detail. I'll return a small struct next to `OrderResult` with three fields: a refusal kind (none, nothing picked up, no province), the order result, and the target. I'll also give it a `carriedOut()` helper, so callers that only care about success still read as one line.

Returning a bare `OrderResult` would not work, because it has no value for "no province there". Adding enum values for the mouse would pollute the typed-order results. A source whose legions are all moved or marching is a refusal about the source itself. It comes back as `AllMoved` with no target, and the transcript has to fall back to `from` when it names the provinces. When `from` holds no legions at all, the result stays at the default `NoLegion`.

`dropped(bool)` goes away from the interface, and `droppedAt` plus a pure `ordered` replace it. The callers in the test helper, the random player and the wasm entry switch to `carriedOut()`. The tests should pin `NothingPickedUp` for a null source, `NoProvince` for a sea point, `AllMoved` with a null target, and `SameProvince` with the target set.